When the HTML export has the face tag turned on, it writes the configured face name straight into the font tag's face="..." attribute. That name can come from a shared style file. A name containing a double quote or angle brackets then closes the attribute and adds its own markup to the output. The face name should always stay inside its attribute. Real font names should come out unchanged.

Today, when options.FaceTag is set, the THtmlBuilder constructor joins "<", the font word, the face word, "=\"", options.FaceName and "\">" with no processing of the name at all. So a quote in the name ends the attribute early, and anything after it is read as markup. The fix is to escape the name just before it goes into the attribute: '&' becomes &amp;, '<' becomes &lt;, '>' becomes &gt; and '"' becomes &quot;. Escaping each character once, in a single pass, keeps the other entities from being read twice. There is a CommentSafe helper that takes the cluster table. I write a separate plain byte-wise helper instead, because all four characters are below 0x40. They never occur as the second byte of a two-byte character, so no cluster awareness is needed, and no real font name contains any of them. Real names therefore keep their exact bytes.

Other option strings may reach attributes too; sizeText probably comes from numbers, but I should check. A test should set FaceName to something like x"><script>a&b</script> with FaceTag on. It should expect a single font face attribute holding the fully escaped text around the normal output. The existing Arial case already checks that ordinary names pass through unchanged.